When the N key shows each line's steps from the target, a line drawn as two separate segments gets only one label. The unlabelled segment could belong to any line of its colour. Every piece a line is drawn as should carry that line's label, placed on that piece.

Today ShowOverlay builds one label per line. It takes the single StarOffset in m_program.stepLabels for that line, converts it to a centre with StarCoordinate against node 0, and pushes the GuideStepText of LineSum minus nTarget. That is fine for arcs, which are one piece. For the two-segment shape, though, one segment of each line carries no label. The program data has to hold a point per piece, and the view has to loop over pieces. I'll let the program say how many pieces a line has and put the centre calculation in a shared helper that reads the unit from the layout. That way the view, the test and the plan-printing tool all compute the same points rather than each repeating StarCoordinate.

The text is now pushed more than once, so I'll hold it in a std::string for the line rather than taking c_str of a temporary. The order should stay line-major, so labels i and i+1 for a line sit together.

Tests should check several things: the label count is nLines times the pieces per line, and each label's text matches its own line. Each two-segment label should lie within about a pixel of its own segment and between that segment's nodes. The labels should also still clear the nodes, each other and the board edge.